Scanning the content folder blocks the whole window. When a folder is chosen or rescanned, the list is cleared and every movie, image and stream is probed again before anything returns. Large folders therefore freeze the UI for a long time, and files that have not changed since the last scan are probed again. The scan should run in the background and report progress. The old list should stay visible until the new one is complete. A newer scan or a cancel should abandon the running one cleanly. Unchanged files should reuse their previous items instead of being probed again.

Today build_content_items takes the folder URL, the names and a thread count. It sorts the names into tasks in movie, image and stream pass order and primes the shared artwork with named_image. The tasks are split across std::threads pulling from an atomic index, each calling item_for_kind. All workers are joined and a RecordArray comes back. The caller clears files_ first and then calls this on the GUI thread, so the window is stuck for the whole probe, and the list is empty while it runs.

Two problems follow from that. The first is the blocking call itself. The second is that nothing remembers earlier results, so every rescan costs the same as the first scan. I want a job object that owns a background thread and runs the same build. When it finishes, it posts the records back to the owner's thread. I also want a cache keyed by file path so unchanged files skip item_for_kind.

For the cache key I'll use a fingerprint from stat: inode, size and mtime in nanoseconds, which is st_mtim.tv_sec scaled plus tv_nsec. Hashing the file contents would mean reading every file, and that defeats the purpose. Inode plus size plus mtime catches a replaced or rewritten file. If stat fails, there is no fingerprint, so the file is always probed and never added to the built map. The tasks then keep the plain path rather than a QUrl, since both stat and the map lookup need the path.

The build function gains a known map, an output built map and a control block. The control block holds cancelled, probed and done counters, which let the job report progress and let tests count probes. Workers check cancelled before each task and return early. After the join, a cancelled build returns nullopt, so a partial list never reaches the caller. I'll keep the old three-argument overload as a wrapper that passes no cache and no control and dereferences the result. That can't be nullopt without a control block.

FolderScanJob counts total_ up front from content_kind_of so progress has a denominator. start() runs the build on thread_. On success it uses QMetaObject::invokeMethod with a QueuedConnection on the receiver, so the callback runs on the GUI thread. The receiver is held as a QPointer and checked again inside the lambda, in case the list object goes away first. The destructor cancels and joins, so resetting the owning unique_ptr is enough to abandon a scan. A queued callback from a job cancelled before its build finishes never gets posted, because a cancelled build returns nullopt before the invoke. The file list needs to change to match. It should not clear files_ up front, only when the folder is unreachable. It should hold scan_ and known_items_, replace the records in scan_finished, and reset scan_ in its own destructor before the transfers are cancelled. The test helpers also have to wait on scanning().

Tests should pin down several things. press_select returns while the scan is still running, and the total counts only content files. A first scan probes every file. A rescan with nothing changed probes none. Rewriting one file probes exactly that one. The old list stays in place during a rescan. A cancelled scan leaves the list unchanged even after the event loop spins.